When a map bitmap or PNG exists but cannot be loaded whole, for example because it was cut short or its stated size needs more memory than the image library will take, the map is quietly shown as a placeholder. Nothing tells the operator which file is at fault or why. Selecting such a map should be refused just as a missing file is, with a message that names the file and gives a plain reason. At start-up the map should show no picture. Finding this out must not mean reading a huge file whole.

Today this file can only read a picture's size. PictureSizeFromHeader looks for "BM" or the PNG signature and hands the header to BitmapSize or PngSize, and ReadPictureSize does the same from a path. Nothing asks whether the rest of the file is there, or whether the width and height are too large to decode. A truncated bitmap or an oversized one gets past the size read, the image library then refuses it, and the user sees a placeholder with no reason given.

I want a check that returns a problem text a caller can put after the file name. It should give one of four answers: not a bitmap or PNG, no valid size in the header, too many pixels for memory, or a file that ends before its picture does. I'll build it around a core that takes the first bytes, the file's length and its last twelve bytes. CheckPictureBytes and CheckPictureFile then only gather those three things. The file version seeks to the end for the length and reads the tail. It never reads the body, so a gigantic picture is refused without being loaded. If the stream fails or tellg gives nothing, I report that the file cannot be read instead of guessing.

For the memory limit I take 4 × width × height in 64 bits and compare it with kMaxPictureBytes. The message is written in megabytes (the limit shifted right by 20), and the tests expect "128 MB". Completeness differs by format. A PNG must end with the IEND chunk, which is always the same twelve bytes: zero length, "IEND" and its fixed CRC. A bitmap's end is worked out from its header. For the 12-byte core header the bit count sits at offset 24. Otherwise I need 38 bytes so I can read the compression at 30 and the stored size at 34. For compression 0 or 3, each row is width × bits rounded up to four bytes, and the end is the pixel offset plus rows × height. For RLE or embedded JPEG/PNG I use the pixel offset plus the stored size. When that stored size is 0, or the bit count is 0 or above 32, I don't know the end and skip the length test rather than refuse a file that may be good.

I'm deliberately not trying to decode pixels here. A file can look whole and still fail to decode, and that belongs on the Qt side: its own test builds a PNG with junk IDAT that passes this check but still gets a reason from the library. This check catches only what the header and length can show, cheaply.

Edge cases: a file shorter than twelve bytes gets an empty tail, so a PNG fails the end test. Empty input is "not a bitmap or PNG". A bitmap header too short for 38 bytes has no end to test. I need <algorithm> for std::min on the tail length and <string> for std::to_string. The map catalogue still has to call the file check on selection and at start. It should show "File cannot be loaded: name (reason)", keep the current map, and leave the picture empty.

Tests should fix a table of byte strings. A 10×3 24-bit bitmap with exactly 96 pixel bytes passes, and one byte fewer is cut. A bare 800×600 header is cut. 6000×6000 exceeds memory, while 5792×5792 is just under and is only cut. A PNG with and without its IEND passes and is cut. GIF bytes, a zero width and an empty string give their own reasons.